The mirror command should carry a configuration's signature file along with the configuration. Today a mirror used as a Local source probably cannot pass `config --require-signature`, because the signature either does not arrive or lingers after the server drops it. The mirror's signature should always match what the server has.

The Local source reads a mirror as if it were the server, and it checks the signature it finds there as the server's. I suspect the mirror today copies only the files the configuration lists, so verimant_version_3.ini.sig, which is not listed, never reaches the mirror. An old copy could also stay behind after the server stops publishing one. Either way the mirror no longer matches the server. So I want the signature treated as part of the configuration: copied byte for byte when the source has it, and deleted from the mirror when the source no longer does. Making the mirror check signatures itself would be the wrong fix, because the Local source already does that.

For the test I need a way to sign the demo set's configuration as it stands. I'll give UpdateSetFolder a signConfig helper that takes the secret key to sign with, and the test passes it the demo key. editConfig should then drop the old signature, since an edit makes it stale. The test signs the set, mirrors it, and checks that the bytes of the mirrored .sig equal the source's. It then runs `config --source <mirror> --require-signature` and expects exit 0. After that it deletes the source's .sig, mirrors again, and expects the mirror's copy to be gone and the same command to exit 1.